Titles misbehave when a model is opened and saved again. Opening a page re-measures every title that arrows end on, so its box no longer matches the file. Later paints can keep resizing a title: a long text in a box narrower than the text does this, and so does a text or font size changed while the title was not painted. The result is that saving a just-opened page gives a different file, and repeated reopen, paint and save cycles drift. I want opening to keep the box the file gives each title and measure no text, with arrows routed to that box. Painting should change nothing that is saved, and save, reopen and paint cycles should give byte-identical files.

Today `LoadModel` walks the shapes after reading and calls `CalcTextRect` on every "TITLE" that has arrows, so the arrows are routed to the measured box. `CalcTextRect` wraps the text at the box's current width and then gives the box the measured width. It repeats this until the box holds still, capped at `kMaxMeasures`, and a text of pages gets only one measure per call. The existing test even asserts `EXPECT_NE` between the read rect and the saved one. So the page differs from the file the moment it is opened, and a long title in a narrow box changes again at each paint. Opening a page with many titles also measures text for each of them that arrows end on, which costs time for nothing.

The root cause is that the box depends on whatever width it had before the measure, and that the file's box is not trusted. I am not going to make the load-time measure converge harder. I want the file's box to be authoritative. On `LoadFromXml` a title with a width and height keeps its rect as its text rect and records the text and font size it was fitted for. Only an element without a box gets measured, and that happens at load, before arrows are routed. A later measure happens only when the text or font size differs from the fitted ones. The measure itself becomes unwrapped, so one measure gives the final box whatever width the box had before. When a fit changes the rect, the title reroutes its arrows. With that in place the title loop in `LoadModel` can go.

`SaveToXml` has to fit the title first. Otherwise a text or size set since the last paint would be saved with a stale box, and a reopen would show something different from what was saved. The measure also needs guards: a zero point size would produce no font, huge sizes break the font engine, and extents must be clamped to the model's range. Elsewhere, `TextEditor::EndEdit` should fit the title to its old text before pushing the undo step, so that step holds the box that went with that text. Selecting and then deselecting a title should restore a pen width of 0 rather than 1, so a paint or click leaves no spurious difference in the history. The mouse test covers that.

For the test, the existing title test gains twenty more two-line titles whose `m_text` is changed before saving, each connected to the rectangle. I snapshot `TextLayout::CharactersMeasured()` and a new count of title box measures around `LoadModel`, and expect both unchanged. The read rect must equal `wxRect(100, 300, 400, 150)` and every arrow must be routed anew. I format the model with `ModelFile::Format` before and after a paint and expect the two to be identical. Saving the opened page must reproduce the stored bytes exactly.

A second test runs four cases over three reopen rounds: a text longer than `TextLayout::kLongText` in a 60 by 40 box, a long text fitted and then given font size 9, a font size of 44, and a new text set without a paint. Each round opens the previous file, paints twice and saves. All saves must equal the first file and each other. The cases live in a vector of `std::function`, so the file needs `<functional>` and the `TextLayout` header.

One edge case needs a look: a title whose fitted box is the same as its old one must not reroute its arrows. The rect comparison inside the fit handles that.